Event markers fire when the player's drawing corner, rather than the middle of its image, enters the marker square. The game, the content checker and the reachability tests therefore disagree with what the player sees. A marker should count as reached when the centre of the player's sprite lies on it, and every check should use that one rule.

Today GameStateManager::checkTileEvent tests the player's x and y, the top-left corner the sprite is drawn from, strictly inside the marker square. ReachabilityMap::reachesInside makes the same corner-based test over a square of walked positions. So in a one-tile corridor the only walkable row can put the corner exactly on the marker's edge, which does not count, while the image's centre sits well inside. I want one predicate, a static TileEventScript::isOnMarker that takes the marker, a position and the sprite size, compares the sprite's centre strictly against the marker square, and is shared by the game and the map. The game gets the size from the player's sprite type, or 0 if there is none.

The header's reachesInside becomes reachesMarker(marker, spriteWidth, spriteHeight). It scans every whole position whose centre could fall on the marker, with a pixel of margin on each side, and asks isOnMarker. It declares OverlayImage in advance instead of including its header. Callers need changes too. The content checker's checkScript must now receive PlayerData for the width and height. The shipped-level test passes the player's size as well. The tests should pin down the corridor case: with a tile-sized sprite the marker is reached, and with size 0 (the corner) it is not. They should also check that a start inside a wall reaches no marker.